Building a RuleBidder means passing the convention cards, the alert table and an optional pointer to definition databases one by one. Every caller has to keep these separate objects alive and in step. Callers should hand over the loaded bidding data as a single unit, so that no one can wire the bidder with a mismatched or missing database.

Right now RuleBidder takes ConventionCards, a CodeTable of alerts, a nullable DefinitionDatabases pointer and a vulnerability callback. The constructor points context_ at the cards, alerts and databases. SwapConventionCards looks at databases_: when it is non-null it calls SwapSides on the cards and databases, and otherwise it calls ExchangeSides. The desktop app builds its DefinitionFiles and DefinitionDatabases beside the BiddingData and captures all three in its load lambda. The CLI and the RuleBidder tests pass nullptr or leave the argument out, while the definitions test passes its own databases. The definitions and databases therefore live outside BiddingData even though they are derived from its cards.

My plan is to have BiddingData own Definitions as a unique_ptr, along with Databases. RuleBidder will take a BiddingData& plus the callback, and AttachBiddingData will fill the context. SwapConventionCards will then decide by whether data_.Definitions is set, so an unloaded definition set still falls back to ExchangeSides. Every call site has to change: autoplay, play, the desktop startup with LoadBiddingTables, and these tests. The tests should check that the constructor builds from data alone and that the swap still exchanges the card file names on sides 1 and 2 when no definitions are present.